A stage's week row is currently kept twice: once as the loose stage fields on `WeekRow`, and again as the recorded stage that trials are assembled from. A hand-written field-by-field copy bridges the two, and its names differ (`transactionTime` versus `decisionTime`). The stage data should live in one shape, so the copy and the name mismatch go away and the two cannot drift.

Right now `WeekRow` carries order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime as its own members. `RecordedStage` declares the same set, calling the last one decisionTime. The `stageOf` helper copies one into the other when rows are turned into recorded trials. Any field added to one struct and forgotten in the other would be silently lost. I'll move `RecordedStage` into its own header and give `WeekRow` a `stage` member of that type. The reader can then assign `row.stage` directly, and `stageOf` goes away. I'm nesting the struct rather than flattening `RecordedStage` into `WeekRow` because `RecordedWeek` still needs stages without the row metadata.

The database column stays `TransactionTime`; only the in-memory name becomes decisionTime. Every writer and reader has to move to `row.stage.*`: the week recorder, the cost sum, the team-trial test helper in this file, the fixture inserts, the benchmark and the store tests. The helper's field values should stay exactly as they are, so existing expectations hold. The round-trip store tests are what should pin down the behaviour, especially delay slots ending at the first Null and `TransactionTime` mapping to decisionTime.